When the office service or one of its engines is killed instead of shutting down cleanly, its temporary folders stay behind in the temp directory: the print-file scratch folder and the engine profile folders named with the "varnholt-office-" prefix. Nothing ever cleans them up, so they pile up across crashes and restarts. On startup the service should remove such leftovers belonging to the current user. It must never touch a folder that a living service or engine is still using.

Today makeTempFolder creates a fresh 0700 folder with mkdtemp. The service keeps one for print files, and each engine keeps a profile folder that its destructor removes with remove_all. If the process dies, no destructor runs and the folder stays. Going by name alone is not enough to tell which folders are dead, because another service may be running next to this one. So a live owner needs a marker that the kernel releases on its own when the process dies. An flock on the directory's own descriptor gives exactly that. holdFolder opens the folder O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX|LOCK_NB, retrying on EINTR. The sweep tries the same lock: if it gets the lock, nobody holds the folder. If it doesn't, the folder is skipped.

There is a gap between mkdtemp and holdFolder. A folder created in that gap is unlocked but brand new, so the sweep also requires the mtime to be at least minimumAge old. The service uses 60 seconds. I also skip anything that is not a real directory according to lstat, anything not owned by getuid(), and anything without the prefix. The print folder is held for the life of the process. The engine keeps its descriptor in m_profileHold and closes it after remove_all. A test should check three things. A held folder survives the sweep. An unheld folder with old mtime is removed and counted. A fresh unheld folder, or one owned by another user, is left alone.